The job maker decodes the whole image before it checks its size, so a small file that claims huge dimensions, such as a 60000 × 60000 PNG or a GIF with many large frames, can fill memory first. Pages larger than the OCR worker reads should instead be refused from the file's headers, with a message giving the size and the worker's limits. Page counting should not decode pixels either. Damaged TIFFs also need clearer handling. A page list that breaks off should be counted as far as it goes, with a warning. A page whose pixels cannot be read should be named as a damaged page of a TIFF.

Today LoadRawImage hands the file to leptonica and only afterwards checks the result: stride × height must fit a signed 32-bit integer. By then the pixels already sit in memory. A few dozen bytes of PNG header announcing 60000 × 60000 pixels makes the decoder try to allocate for all of them. CountImagePages calls pixReadHeader for non-TIFFs and tiffGetCount for TIFFs. So counting is cheap, but it gives no sign when a TIFF's directory chain is broken. A later page that cannot be decoded ends in the generic "cannot decode image" wording.

The fix is to take the page's size from the format's own header and compare it with the worker's limits before anything decodes. The limits are 32768 per side and 75,000,000 pixels in all, kept alongside the dpi bounds in one shared limits header. A GIF needs more than its first frame's size, because the decoder lays out every frame. So the check carries a total of decoded pixels as well as width and height. When that total exceeds width × height, the message says "in its first frame, N in all". Totals are printed with thousands separators to match the limits text.

I could rely on leptonica's own sanity limits, or keep checking after decode. The first does not match the worker's numbers, and the second is exactly the memory spike I am trying to avoid. Reading headers per format costs some code. It is the only way a refusal can come before allocation.

For TIFFs I compare tiffGetCount with my own walk of the directory chain. If the walk does not finish, or finds a different number of directories, CountImagePages writes one warning line saying the list breaks off after page N and any later page is lost. That needs an output stream, so CountImagePages gains a std::ostream parameter that defaults to std::cerr, and tests can capture it. A page whose strips point nowhere should throw "cannot decode page N of TIFF image …" and say the pixels cannot be read: the file is damaged or uses a compression this build lacks.

The tests must build files that no encoder would write, so I construct bytes directly. I write a PNG with only IHDR and IEND, with correct CRCs so the header reader accepts it. I write GIFs whose frames hold no pixel data, and PBMs with partial or no raster. None of these but the 32769-wide PBM could be decoded, so a refusal with the size message proves the check came from the header alone. The cases sit on the bounds. 32769 on either side is refused, and a 32768-wide PBM still loads. A 10000 × 7501 PBM is 75,010,000 pixels, just over the total. Two 8000 × 5000 GIF frames make 80,000,000 in all. Each case also asserts that CountImagePages still returns 1, since counting must not trip on size. A real 32769 × 8 G4 TIFF written by leptonica covers the TIFF path. It is guarded by kTiffAndJpeg.

For damaged TIFFs I write a two-page ZIP TIFF, check it is little-endian, and locate its directories by walking the chain. The intact file must count 2 with an empty warning stream. I point the first directory's next link past the end of the file and, separately, into the header at offset 2. Each must count 1 and emit the exact warning line. Finally I move the second page's single strip offset (tag 273) far past the end. Page 1 must still load with width 3, and page 2 must throw the damaged-page message.